The processor source and the editor tests do not match the project's formatting style in a few places. Some lambdas open their brace on a line of their own. A long `std::any_of` predicate is wrapped over two lines. A continuation line in the latency sum is aligned differently from what the formatter gives. The trailing comments in the tests have two spaces before them. Bring these spots into line with the style the formatter now produces, so that a formatting check or a fresh run of the formatter leaves the files unchanged. Behaviour must not change.

The code is already correct: the parameter layout, the state restore, the tree rebuild and the latency sum all work as they should. What differs is how it is laid out. Inline lambdas such as `addFloat` in `createParameterLayout` and `defaultValue` in `parameterTreeFrom` put the opening brace on its own line. The `isOurs` check in `setStateInformation` splits its predicate onto a second, deeply indented line. The continuation of the `latency` sum in `prepareToPlay` sits at a column that the formatter, as it is set up now, does not produce. The test file has the same kind of drift. Trailing comments are preceded by two spaces, and the `pumpUntil` lambda is laid out in the old brace style.

I am matching the formatter's current output rather than hand-picking a style, because the goal is for formatting to be stable. If I adjust these lines any other way, the next formatter run or CI check would flag them again. So lambda braces go on the same line as the parameter list. The `any_of` predicate goes onto one line. The `+ glitchPitch` continuation moves to where the formatter aligns it. Trailing comments take a single space. Probably the project's formatter settings changed, so I should reformat every affected file together and not leave some behind.

Nothing semantic may move. The lambdas capture the same things and return the same values. The `isOurs` condition keeps the same predicate, and the latency still adds the same three stage latencies. The existing tests are enough: they should pass unchanged, and the formatter check should come back clean on these files.